When a UCD file is cut off inside its node or cell data blocks, or right before them, the reader says nothing. The model loads with missing or partial data sets and no warning, yet a cut inside the nodes or cells is already reported. Data blocks come last in the file, so this is the most common place for a truncated file to end. The reader should report this case the same way: say how many nodes or cells the header declares data for and how many rows it actually holds. A complete file should still produce no message.

Today readUcd compares what readNodes and readCells return with header[0] and header[1] and fills m_endedEarly when either falls short. readDataBlock returns nothing. When the text runs out before the size line, it returns quietly. When the size line has fewer than two fields, fails to parse, or has fewer than sizeCount + 1 fields, it also returns quietly. A file that stops partway through the values still gets a data set, because the function computes counted and only skips createDerivedDataSet when counted differs from objectCount. The caller never learns that count, so it cannot warn about it.

I'll make readDataBlock return the number of rows it read. Returning a count, not a flag, matches how readNodes and readCells already report and gives the message its "holds it for %2" figure. The early exits have to be told apart. If lines.next() fails, the file ended where a data block was declared, which is a truncation, so that path returns 0. A size line that is too short or will not parse ends the block without a data set, as the comment says. That is a different layout, not a truncation, so that path returns objectCount and no warning follows. To make that split, I move the fieldCount() < 2 test out of the first condition and into the second. Any other early exit in the middle of the function, such as a missing label line, must now return a value too, and it should probably return the rows seen so far. I still need to check each of those paths.

In readUcd, each data-block call keeps its row count and sets a message only when m_endedEarly is still empty and the count falls short of header[0] or header[1]. Keeping the first message matters. After a cut in the node data, the cell block finds no line and returns 0, and that must not overwrite the more accurate node message. A shortfall in the nodes or cells likewise takes precedence over anything the data blocks report.

The tests should build a small mesh with three nodes and one cell, with both data blocks declared. Four cases need pinning: the file cut after two of the three node rows reports 3 and 2, the file ending right after the cells reports 3 and 0, a cell size line with nothing after it reports 1 and 0, and complete data gives an empty message. The existing truncated-mesh rows should keep their current messages.